When a sender writes a request's status back, the sending thread cannot tell its own write apart from a file the booth uploaded at that path in the meantime. A re-upload can be taken for the hub's write and skipped, or the hub's write counted as a new upload. The thread must learn exactly which file the sender last read or wrote, so only real uploads count as new.

Today SendRequest receives only the path and the two times, so each sender loads and rewrites the request file on its own. Afterwards the hub's wroteRequest knows only the stamp from before the send. It probably assumes whatever now sits at the path is its own write. If the booth dropped a fresh file there during the send, that upload gets treated as the hub's own write. I will make the sender report back through a FileStamp& argument. It goes in as the file the thread knows and comes out as the file the sender last read or wrote there. wroteRequest then takes both a before and an after stamp. I prefer this to having the hub stat the path after the send, because a stat cannot tell who wrote the file.

In EmailSender, SendRequest and the private send take the stamp and pass it to loadRequest, recordRefusal, writeStatusContainer and each status_.write. The text sender and the test fakes change the same way. The interface comment needs updating, as does the comment on Seen::tried. A test should upload a new file mid-send and check that the hub treats it as a new upload rather than as its own write.